The listener can hold queries and send them together, and learn when a batch of upstream answers has been read. Today this only works with the UDP upstream. A TLS resolver keeps every connection's queries and answers one at a time. Batching should work for any upstream transport, so that a TLS resolver with several connections is also batched.

Right now the base class for remote servers has state, write and disconnectFromHost, plus the signalReadyRead signal. holdWrites, sendHeld and signalAnswersRead exist only on the UDP server. Because of that, the listener probably has to reach the UDP type directly to hold writes and to flush held answers. The TLS server is getting spare connections and wants to take part in the same handshake, holding writes on itself and on every spare, then flushing them. So I am moving the two calls onto the base class as virtuals, and signalAnswersRead with them. The UDP ones become overrides.

Default no-op bodies keep every other transport as it is: nothing is held, and writes still go out when made. The comment now says "where the transport allows", so it fits UDP and TLS alike. Spares reconnect their signalAnswersRead to the parent's, which only works once the signal lives on the base. The listener probably has to call the base interface now instead of casting to the UDP type, and that still needs a look. A test should check that a transport with no override sends its writes at once. It should also check that a TLS server emits signalAnswersRead once per read batch that had answers, whether the answers came through the server itself or through its spares.